A drill campaign can only exercise one player today. To compare several player programs on the same seeds, I have to run separate campaigns and line their results up by hand. What I want is to give several named players (with `--player NAME=COMMAND`) in one campaign. Each player should play every run of the shard, taking turns run by run. Each should keep its own run folders and merged results in a subfolder named after it. The dry-run, the progress display and the final summaries should say which player each line belongs to. With no names, a campaign should behave as it does now.

Right now the campaign driver treats a run as a single integer. `printDryRun` loops over `plan.runs()` and calls `plan.setup(run, triple)`. `mergeResults` takes the output folder and turns every manifest entry into one `ResultsMerger::Run`, using `plan.dirOf(entry.first)` as the run folder. It then prints the summary file by streaming it through an `ifstream`, followed by a "results:" line. `runCampaign` makes one folder, `out`, and builds `CampaignProgress` with the number of manifest entries as the total. The whole file assumes one player, so a second player has nowhere to go.

The plan layer is becoming multi-player. It now holds a vector of `Player`s. It exposes `RunUnit` (a player index plus a run number, ordered run first), `units()`, `resultsDirOf(player)`, `dirOf(unit)` and `prefixOf(player)`. `setup` now takes a unit. This file has to follow that model. For the dry-run I iterate `plan.units()` rather than `runs()`, so the printed order matches what will actually run: players alternate within each run. Each line gets `plan.prefixOf(unit.player)` in front. That prefix is empty when the players are unnamed, so the output for an unnamed player should stay as it is.

Results need one merge per player, not a single merge with everything mixed in. Run numbers repeat across players, so one merger would collide. I am changing `mergeResults` to take a player index and skip manifest entries that belong to other players. It will pass `entry.first.run` as the run number, since the merger only knows about runs. It will write into `plan.resultsDirOf(player)`, which is `out` itself when there are no names. Printing moves into `merger.print(std::cout)`. That lets me drop the `fstream` include here and keeps what gets printed the same between this path and the standalone merge command, which is also moving away from `fstream`. When players are named, a "player NAME" header goes before each summary. In `runCampaign` I loop over every player and accumulate success as `mergeResults(...) && merged`. The call comes first in that expression so a failure in one player does not short-circuit the merges of the others.

Folders follow the same pattern. I create each player's results folder rather than only `out`, and the error message names the exact folder that failed. The manifest still lives at `out/manifest.json`, and `out` is still the parent of the named subfolders, so creating every results folder also creates `out`. The progress display now needs player names and a count of runs per player. It should get `plan.runs().size()`, not the number of manifest entries, since the entries now count runs times players. `alreadyDone` needs the player index so that resumed work is credited to the right player. `CampaignProgress` has to change to match, and so do `Manifest` and `CampaignRunner`, whose keys become `RunUnit`. Those still need a look.

A few edge cases. With a single unnamed player, the folder layout and output should match today's, apart from whatever `merger.print` writes in place of the old lines. If an interrupted campaign is resumed, each player is merged from whatever its entries show as completed. If one player never starts any runs, its merge gets a list of its entries with none completed, and I need to check that the merger handles that.

Tests should pin down these behaviours:
- A dry-run with two named players lists units in the order run 0 player A, run 0 player B, and so on, with "A: " and "B: " prefixes.
- Each player's run folders and merged files land under `out/NAME`.
- A run with no names keeps the current paths.
- Resuming credits progress to the right player.
- A failed merge for one player still lets the other player merge and makes the campaign report failure.